In passive mode, the FTP transfer opens its data connection to whatever address the server puts in its PASV reply. A server can therefore send the client's data connection to an unrelated host and port. Passive data connections should always go to the same host as the control connection, using only the port from the reply. This applies to direct connections and to SOCKS proxies alike.

Right now `ConnectData` parses both an address and a port out of the PASV text. It uses the control connection's peer only when the reply's address is 0.0.0.0. For SOCKS4, SOCKS4a and SOCKS5 it formats the reply's address with `DottedAddress` and hands that to `ConnectDirectOrSocks`. Otherwise it calls `data_.Connect` with the raw address. So any non-zero address in the reply is followed. I want the reply's address parsed and then discarded. For the direct case, I take the address from `control_.PeerAddress` and fail if that lookup fails. For the SOCKS case, I pass `target_.host`, so the proxy resolves the same name the control connection used. I don't pass a numeric peer there, because through a proxy the local peer is the proxy itself. I still need to confirm that the control path really connects to `target_.host` through the proxy.

Once this is in, `DottedAddress` has no callers and goes away. There is a side benefit: servers behind NAT that advertise a private address now work. The cost is that setups where the server deliberately points data at a third host stop working, and I accept that. Tests should check four things: a PASV reply naming a different address still connects to the control peer on the reply's port; a 0.0.0.0 reply behaves the same way; a SOCKS transfer asks the proxy for `target_.host`; and a malformed reply still returns false.